Viewers that end after the start check are reaped only when the next viewer starts. Until then they stay zombies, and the wait never learns that a child ended. The wait should wake when a child ends so that it can be reaped promptly. Any SIGCHLD handler a library installed earlier must keep working.

Today the break module handles SIGINT, SIGQUIT and SIGTERM. Each one sets a pending bit and writes to the notify pipe, so the one wait wakes on BreakNotifyFd(). SIGCHLD is not handled at all. Viewers that outlive kStartCheckMs sit in a local list, and the only thing that reaps them is ReapViewers() at the next StartViewer. I want SIGCHLD to wake the same wait without being a break. If it were a bit in pendingBreaks, a break mask might answer for it, and code polling for breaks would be confused by it. So I keep it in a separate atomic flag read through TakeChildEnded(), which clears it, and have the handler share Notify(). I use SA_NOCLDSTOP so that stopped or continued children make no noise.

A library may have installed its own SIGCHLD handler before ours. So I save the previous sigaction and chain to it, calling sa_sigaction or sa_handler and skipping SIG_DFL and SIG_IGN. errno must be saved and restored in the handler. The viewer list moves into a shared reaper (AdoptChild and ReapAdoptedChildren), and the wait probably reaps after TakeChildEnded returns true. ViewFile should also report whether the viewer started. Tests should check that a late-ending viewer no longer lingers after a reap, and pin ViewFile's result for refused, unstartable, failing and successful commands.